The device access dialog, where the user sets the access IP address, has its visible text hard-coded in Chinese. That covers the window title, the field label, and the OK and Cancel buttons. None of it can be translated, so the dialog stays Chinese in a localized build while other dialogs are being made translatable. All of its user-visible text should go through Qt's translation system.

DeviceAccessDialog sets four Chinese strings as plain literals that are converted to QString. These are the title "访问参数设置", the row label "访问IP地址:", and the button texts "确定" and "取消". Because none of them passes through a translation call, lupdate cannot extract them and an installed translator cannot replace them. The dialog is a QDialog subclass, so the simplest fix is to wrap each literal in the class's own tr(). That puts the strings under the DeviceAccessDialog context. The sibling dialogs, such as DeviceControlWordDialog, DeviceWorkModeDialog and FormDialog, get the same treatment, so the approach stays consistent. Free-function code elsewhere needs a Q_DECLARE_TR_FUNCTIONS helper, but this class does not.

The source strings stay exactly the same, so behaviour without a translator is unchanged. The object names "dialogIpsetDlg" and "ip1031", which tests probably look up, are also kept. The IP value comes from doc.IP as data and should not be translated. Once this is done, the translation files probably need regenerating so that the new context appears. A test should confirm that the title, label and button texts are still the same Chinese strings when no translator is installed. If feasible, it should also check that an installed translator with a DeviceAccessDialog context changes them.